The whole-file check on the database reports damage poorly. `PRAGMA quick_check` can pack several problems into one row, with newlines and a heading naming the database. Today each row is treated as a single problem, so the report carries embedded line breaks and heading noise, and the count of further problems is wrong. The report should list the first few actual problems on one line, with an accurate count of the rest.

Right now `check_whole_file` steps through `PRAGMA quick_check`. If the first row is "ok", it returns nullopt. Otherwise it joins the first kShown (3) rows with "; " and appends "; and N more" when there are more rows. That assumes one problem per row. SQLite can instead return a row holding several newline-separated problems, led by a "*** in database " heading. When that happens, the message spans lines, includes the heading as if it were a problem, and undercounts the rest. So I will split each row on '\n', skip empty lines and heading lines, and count and join those lines instead of rows. The "ok" shortcut still applies only to the first row, which a separate flag tracks now that the counter no longer means rows. I prefer splitting over passing rows through whole, because the caller wants one readable line.

An edge case: rows might come back that hold only headings or blank lines. Then no problem gets counted, yet the check was not "ok". The old fallback, "gave no answer", would be misleading there, so I will reword it to say damage was found but not described. A test should feed a multi-line row with a heading and more than three problems. It should pin down that there are no newlines, no heading, the first three problems joined by "; ", and the correct "and N more".